Call records keep their dates as a full "MM-DD-YYYY hh:mm" string, built per row by readers and carvers. We want a record to keep a date in a compact form while still giving back exactly the text it was given. That includes odd texts. Readers should also be able to hand a record its date straight from the database time value.

Today the header offers dateTimeText and GetDateTime. Readers call dateTimeText, or backupreader::dateText, and move the resulting std::string into setCallDate. The formatting code is writeWallClock and writeDigits, with a per-thread day cache, and it lives privately in the record-fields source. I am moving that wall-clock formatting into its own WallClockText unit. I am also adding daysFromCivil next to civilDate so a date text can be turned back into a day. Then I am declaring recordDate(value, fileType), which returns a PRDateText. That way the header pulls in model/PRDateText.h, and the call readers and the carver can write setCallDate(recordDate(...)) without going through a string. When the time has no local time, it gives the empty text.

Edge cases: a text that is not exactly "MM-DD-YYYY hh:mm" must survive unchanged. That covers a leap day in a non-leap year, "24:00", tabs, seconds, a 300-character string, and the empty or blank text. Copy, move and assignment must keep the text too. Tests should check that recordDate(...).str() equals dateText for many values and both fileType settings under a fixed zone. They should also check that reparsing a text round-trips, and that description() and visitFields still show callDate as plain text.